When a file filter's description already lists its patterns joined by ";" (for example "图片文件(*.jpg;*.gif;*.bmp)"), the file dialog shows the patterns twice: once in that form and once again, space-joined. The description should show its patterns once, space-joined, the way the dialog reads them: "图片文件(*.jpg *.gif *.bmp)".

DialogFilter splits the "|"-separated filter into description and pattern pairs. It turns the ";" in the patterns into spaces and wraps them in parentheses. It leaves the description alone only when it already ends with that space-joined bracket. Otherwise it appends a space and the bracket. A description that names its patterns the way the filter itself does, with ";", never matches. So it becomes "图片文件(*.jpg;*.gif;*.bmp) (*.jpg *.gif *.bmp)". I want to catch that form as well. I build the ";"-joined variant of the bracket. When the description ends with it, I chop it off and append the space-joined bracket directly, with no space between, so the name keeps its look.

With a single pattern, both variants are the same string. The new branch then takes that case and leaves the description as it was, so nothing changes for it. Patterns written with "; " would give double spaces and would not match. That probably needs a look, but I keep to the plain form. A test should pin down the multi-pattern ";" case, the already space-joined case, the single-pattern case and a description without patterns.